The JSON text-writing helpers live in the model layer, yet history, platform and core code all reach into the model just to write strings, numbers and booleans. The helpers should sit in a shared common layer so those modules stop depending on model for basic formatting.

Right now the helpers append_json_string, append_json_number, append_json_unsigned and append_json_bool are declared in model/json_text.hpp under calidra::model. The history commands, the platform save_export and the core alert-log export tests all include that header and call these helpers qualified with model::. The records serializer has its own private append_key that writes a comma before every key but the first, followed by the quoted key and a colon. The helpers have nothing to do with the model, so I move them to common/json_text.hpp under calidra::common. I also make append_key shared there as append_json_key.

Every caller has to change. In this history store test that means swapping the include and calling common::append_json_string when building the expected savedTo reply. Inside the model files I add using-declarations so the call sites stay short. The output must come out byte for byte the same. The existing tests, such as the export test comparing savedTo text and file content, should still pass with only their include and qualifier changed.